Item notifications always go to one process-wide events sink, whatever host context the item belongs to. When several hosts, or several toolbars with different host contexts, share a process, one host receives another's item events. Each item's notifications should reach the sink that belongs to its own host context.

Today MTBxItem::Notify checks the notification guard and then asks MTBxItemEventsUtility::GetMTBxItemEvents() for the sink. It passes m_hostContext along, but the sink itself is global, so the context is only a payload. A host that wants its own sink cannot get one without replacing everybody else's. MiniToolbar::Notify has the same shape, so toolbar events are being moved onto a per-context lookup through ContextSinks::toolbarSinkFor(m_hostContext). The item should use the matching ContextSinks::itemSinkFor(m_hostContext) rather than keep the global utility.

The null check stays: a context with no registered sink simply drops the notification, as a null global sink does now. Whether itemSinkFor falls back to the global sink when a context has none still needs a look in ContextSinks, since existing hosts that only register globally depend on that answer. The guard and delivery handling stay in front of the lookup. A test should set up two contexts with separate sinks and check that each item's events reach only its own sink. It should also cover an item moved to a toolbar with a different context, confirming that m_hostContext is updated before the next Notify.